The root-view hook test passes a null bridge, so it cannot tell whether the hook forwards the caller's bridge to the base implementation or passes something else, such as a null. It also only checks that the hook holds no reference to the view. It never checks whether the bridge, name or props leak. The test should prove that the very same bridge reaches the base. It should also prove that, once the captured arguments are dropped, the hook keeps none of them alive, so a leak or a swapped argument gets caught.

Today the fixture's bridge_ is a default-constructed, null shared_ptr<HostBridge>. The comment says the hook never looks inside it, and that part is true. The trouble is that a null bridge equals any other null. A hook that dropped the bridge and passed nullptr to the base would still pass, even if the test compared bridgeSeen_ against bridge_. Reference counts on a null pointer mean nothing either, so the test could not check leaks of the bridge even if it tried.

I don't want to build a real HostBridge, because the hook never touches it. So I give bridge_ a non-null identity that is still opaque: I add a placeholder_ shared_ptr<int> and make bridge_ an aliasing shared_ptr. It shares ownership with placeholder_ and points at the placeholder's storage, cast to HostBridge*. The pointer is never dereferenced, so the cast only serves as an identity. It also gives bridge_ a real use_count. That count starts above one, because placeholder_ and bridge_ share a control block. So I record the count before the call and compare against that, not against a literal.

In the main test I add EXPECT_EQ(bridgeSeen_, bridge_) beside the existing name and props checks. After view.reset() I also reset bridgeSeen_, nameSeen_ and propsSeen_, because the fixture's own captures would otherwise inflate the counts. Then I assert that bridge_ is back to its recorded count, and that name_ and props_ each have a use_count of 1. This pins down two things: the hook forwards exactly the caller's objects, and it keeps none of them after returning. The other tests still need a look, to make sure they don't rely on bridge_ being null.